Several source files, this parser among them, contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be brought into line with the configured formatting so that reformatting tools leave it alone and future diffs stay small.

In ParseChunkSize the condition that sets `valid` is a long boolean expression. Its continuation lines are aligned under the initializer, and the nested `rest.find(';')` clause sits on a deeply indented line of its own. The formatter would probably break right after `valid =`. It would then put the chunk-digit, `kMaxChunkDigits` and `HasControlByte` checks on one line and the whole empty-or-extensions clause on the next. The logic stays exactly as it is: digits must be greater than zero and no more than the limit, there must be no control byte, and any rest must be extensions that contain a semicolon. Only the layout changes.

The same pass applies to the test server, the multipart and socket tests, and the HTTP tag tests. It covers over-long calls, one-line blocks and comment alignment. Since nothing behaves differently, no new test is needed. The existing suites should simply still build and pass, and running the formatter again should produce no further changes.